Dropping a catalogue onto the window breaks when the file's name contains bytes that are not valid UTF-8. Those bytes get replaced during decoding, so the program looks for a file that doesn't exist. Dropped files should be opened by their exact on-disk names, and dropped PNG icons should keep working as they do now.

Separately, the Catalogue menu can export as CSV or JSON but cannot bring JSON back in. Please add a JSON import to that menu. Its file dialog should start next to the current catalogue, as the export dialogs do.

Today `localFiles` takes each URL of a drop and calls `url.toLocalFile()` to get a `QStringList`. `QUrl` decodes the percent-encoded path as UTF-8. A name whose bytes are not UTF-8 therefore comes out with replacement characters. Whatever `fileDropped` hands on then names a different file, and the original bytes cannot be recovered from that `QString`. `isPng` also works on a plain `QString`. The drop path carries text throughout, when what the desktop gave us was bytes.

The fix is to keep the bytes. A file URL already holds the name's bytes percent-encoded, whether or not they are UTF-8. I take `url.path(QUrl::FullyEncoded)`, which is plain ASCII, and convert it with `toLatin1()` without loss. `QByteArray::fromPercentEncoding` then recovers the raw name, and I wrap it with `FilePath::fromNative`. The other route the code suggests, running the decoded `QString` back through an encoder, cannot work: the damage is done in `toLocalFile()`. The rule that one non-local URL refuses the whole drop stays as it is.

`localFiles` then returns `QList<FilePath>`, and several things follow from that:
- `isPng` takes a `FilePath` and checks its text for the ".png" suffix, case-insensitively as before.
- The queued lambda in `eventFilter` passes the first `FilePath` to `fileDropped`, so that signal's declaration in the header changes type.
- `iconsDropped` stays a `QStringList` for now, so I convert each file with `text()`.
- The window's handler must accept a `FilePath`, and the workflow must load by bytes. That work lives elsewhere and I still need to confirm it is wired.

I should also check how a file URL's path maps to a native path on platforms where the two differ, for example with a leading slash before a drive letter.

For the import, I add an action to the Catalogue menu next to the two exports. It emits a signal carrying the chosen path, and the window does the actual import. Choosing the file follows the export pattern:
- A seam, `chooseImportFile`, lets tests bypass the dialog.
- Otherwise a lazily created `QFileDialog` opens, set to `AcceptOpen` and `ExistingFile`, with a JSON filter and an all-files filter.
- A cancelled dialog, or one with no selected files, yields no value, and nothing is emitted.

The start name is the current catalogue's name with ".json", in the same directory. Export already computes that inline, so I pull it into one helper, `besideCatalogue`, used by both. With no save file name the start name is empty and is not preselected. The seams aggregate gains a third member, and the constructor call in the window must pass it in the same order as the struct.

Tests should pin down the following:
- A dropped file whose name holds non-UTF-8 bytes, created through the native API, is loaded by exactly those bytes.
- A refused drop leaves the whole window state unchanged, meaning the names, rows, log, file names, modified and saved flags, selection and status line.
- PNG drops on the grid still arrive as icon paths.
- The import action exists under its object name.
- The import seam receives the start name beside the catalogue, or an empty one when there is no catalogue.
- A declined choice emits nothing.